The batch tool's version output shows only the program name and version number. It carries no third-party or licence notices. Users and redistributors need a way to see those notices from the binary itself. The version request should print them right after the version line and still exit successfully.

In runBatch, the Version case of the parse outcome prints kProgram and VANTOREL_VERSION on one line with printf and returns kExitOk. There is nowhere else a user can read the attribution text for what ships in the binary. I want the notices in one shared text constant, vt::kNoticesText, declared in a header so other front ends can reuse it. Building the text inline in this file would mean duplicating it. I pass it through "%s" instead of using it as the format string, so any percent signs in licence text are printed as-is. The constant probably has to carry its own trailing newline, because the format ends right after it. I also split the case across several lines so it stays readable.

Help, Usage and the Run path stay as they are, and the version request still returns kExitOk. A test should run the version request and check three things: the first line is still the program name followed by the version, the notices text follows it, and the exit code is kExitOk. The new header's place in the include list is out of alphabetical order. I should check whether the project's include-order lint minds.